The test server can only hand back a fixed reply per file name, so it cannot answer a ranged request the way a real server would. Resuming an interrupted download needs testing: the server must choose its reply from the request's Range and If-Range headers.

ScriptedServer keeps one Reply per name in the replies map, set through Put or Script, and Serve sends whatever is stored regardless of what the client asked. Now that HttpTransfer is gaining OpenFrom, which sends "Range: bytes=N-" plus an If-Range validator, and AppendTo, tests need a server that can return 206 with a Content-Range when the validator matches, or a full 200 when it does not. Static scripting cannot express that, so I add a Responder, a std::function taking the raw request head and returning a Reply, registered with Answer.

Rather than add a second reply path in Serve, I have Serve call the responder under the same lock and write its result into replies[name], so everything after that lookup stays as it is. Answer takes the lock too. The responder runs with the lock held, so it must not call back into the server. Tests should cover a matching validator yielding 206 and the appended bytes, a stale one yielding a full 200, and the recorded Requests order.